When a site's policy conflicts with my preferences, the summary lists only the descriptions of the rules that fired. Nothing says which policy statement caused each one or what it declared, so on a policy with many statements the user has to guess. For each fired rule I want the statements behind it, numbered as on the page, with a short plain-language reason such as which purpose, recipient or data matched. This should appear in the tooltip and above each statement on the summary page. The verdict must not change, and very large policies must not produce huge lists.

Today `runRules` goes through the rule set and, for each rule, checks `matchExpression(*rule, policy, result)` and then `applyRule`. It stops at the first `kStop` outcome. The only thing left behind is `result.descriptions`. The walk that matched the rule returns a bool, so by the time the page is built nothing remembers which STATEMENT or which value satisfied the rule. That is why the summary can only repeat rule descriptions.

One option is to make `matchExpression` itself record what it touches. I don't want that, because it is the code that decides the verdict. It runs for every rule, fired or not, and instrumenting it risks changing results or slowing the common path. Instead I'll do a second pass only after a rule has fired. A small `RuleExplainer` takes the rule's top-level expressions and keeps those that match the policy. It then descends, and at each level re-asks `matchExpression` which policy children each sub-expression matches. Rules that don't fire cost nothing extra. The decision logic stays untouched, and the explanation can't disagree with the verdict because it reuses the same matcher.

While descending I record what a person would recognise. A STATEMENT child gives the statement number, counted from 1 over the policy's STATEMENT children in order. Children of PURPOSE, RECIPIENT, RETENTION, CATEGORIES and ACCESS are recorded as values under the parent's name, lower-cased. DATA is recorded by its REF, and DISPUTES by its RESOLUTION-TYPE. Anything else is only descended through. Negated connectives (`kNonOr`, `kNonAnd`) need their own handling, because there the rule fired on something being absent. The helpful reason is then what the policy says in that place, so I record all the value children of that element. `APPEL:OTHERWISE` and `APPEL:REQUEST-GROUP` carry nothing explainable and are skipped. Matches outside any statement fall under statement 0. Each statement's elements are de-duplicated. At the end the statements are sorted by number and each gets its text line from `reasonLine`, which means including the reason-text header and `<algorithm>`.

Size is a real concern. A policy with thousands of statements could otherwise give every fired rule a list as long as the policy. The bounds `kMaxReasonStatements` (64) and `kMaxReasonElements` (32) live in the engine header. Once 64 statements are held, new statements are ignored. Once a statement has 32 elements, further ones are dropped. The first ones found are kept. The verdict never depends on these lists.

In `runRules` I attach the explanation only when `applyRule` did not stop and the description count actually grew. Then the last description is the one this rule added, and `result.firedRules` pairs it with its statement reasons. A rule that fires without adding a description gets no entry. The page code then reads `firedRules`: the tooltip joins each rule's lines, and `statements` puts a "fired" paragraph above the matching statement using the same 1-based numbering. `MatchResult` needs the `firedRules` field and the `FiredRule`/`StatementReason`/`MatchedElement` types, and `MatchedElement` needs equality for the de-duplication.

Engine tests should pin down several things. A rule matching one PURPOSE value in the second statement yields statement 2 with that lower-cased value. Matches across statements come out sorted by number. A negated expression reports the values the policy does declare. A matched DATA element reports its REF. A rule that adds no description gets no `firedRules` entry. The caps hold on a generated policy with more than 64 statements, and on a statement with more than 32 matched elements. A comparison against the engine before this work should confirm that `descriptions` and `state` are unchanged.